The caption that opens every logged error line is built separately in several places: this file has its own small helper, and other files paste the error-caption resource string together with a space and a name by hand. The places are free to drift apart in spacing or wording, and any change to how error captions look has to be made many times. I want one shared way of producing an error caption, used by every caller, including this file. The logged captions should read exactly as they do today, for example the error caption followed by the catalogue file's name.

Right now this file has a private helper in its anonymous namespace, `Caption(what)`. It loads the `IDS_ERROR_CAPTION` string with `win32::LoadResString`, then appends a single space and `what`. Every `report.LogText` call here that reports a catalogue problem uses it. That covers the unusable maker's key file, the missing or unreadable signature file, a signature of the wrong length, a failed verdict on `versions.in_`, an expired or unusable signed catalogue, and an older catalogue served again. Other files do the same concatenation inline: the callback-failure logger, the resource-library load failure, and the connection, proxy, CreateFile and catalogue-reading failures in the run sequence. So one idea is written down in at least three spellings.

The fix is a single function in the transfer module, `transfer::ErrorCaption`, that every site calls. I will drop the local `Caption` and bring the shared one into the `client` namespace with a using-declaration. That keeps each call short, and I won't need to qualify it at every use.

The open question is the argument. I could keep this file's shape, where the helper adds the space itself. But the other callers build suffixes such as " LoadLibrary[" + path + "]", " CreateFile[" + merged + "]" and " ConnectionDialog", and those already start with a space. Having the shared function take the whole suffix, space included, lets those calls move over without restructuring. I think that is the better choice, so here each call passes `std::string(" ") + name`. The `std::string` wrapper is needed because `catalogue::kMakerKeyFile`, `catalogue::kSignatureFile`, `kServerCatalogue` and probably `kCatalogueKey` are `const char*` constants. Joining a string literal to one of them without it would not compile. The longer line forces two calls to be rewrapped, the unreadable-signature message and the `CatalogueDigests` message, and nothing else moves.

Edge cases are few, since the message bodies and return values stay as they are. I do need to confirm that `ErrorCaption` prepends exactly the resource string and nothing more, with no extra space. If it adds one, every caption gains a double space. It should also load the string at call time, just as `Caption` did. The resource-library failure path calls it when that library could not be loaded, so what the resource lookup returns there still needs a look. That is no different from today's inline code, though.

Besides this file, the other call sites move to the shared function: the callback logger and `LoadResourceLibrary` in the application file, and the `Run` steps that used `Text(IDS_ERROR_CAPTION) + " "`. After that, nothing outside the transfer module should build an error caption itself. A search for `IDS_ERROR_CAPTION` outside the new function is worth doing. This file still includes the resources header, and I should check whether anything else in it needs that include before deciding whether to keep it.

A test should pin down that the captions are unchanged. For one or two of these paths, say a missing signature file and an expired catalogue, the logged caption should equal the error-caption resource text, one space, and the file or key name. A direct test of the shared function with a suffix like " X" should give that text joined to " X", with no second space. That guards every caller at once.